Building a right cone model with one or two cut planes is slower than it should be. Every point on a cut edge and on the base circle redoes trigonometry that depends only on the cone's angle, on the cut plane, or on the point's azimuth. The same values are worked out again and again, several times per azimuth and for every azimuth. I want the cone to build faster, but the points it produces, their flags, and the errors it raises on bad input must stay exactly as they are, to the last bit. Saved drawings, files and existing tests must not change at all.

Today, in CRightCone::ConstructModel, cutPoint takes an azimuth, a plane tilt and a height. For each point it calls ApexToCutDistance(a, H, BaseRad, ConeAngle, phi, h) and feeds the result to GeneratorPoint. basePoint calls PolarPoint(centre, a, BaseRad) and then sets the flag. In the ordinary loop, each azimuth gives two cut points and one base point. In the ridge case (Dtype 3 or 4), the add lambda gives one or two cut points plus a base point. So cos(a) and sin(a) are taken up to three times per azimuth. The azimuth-dependent angle is worked out once per cut point. The sines and cosines of ConeAngle and of each plane's angle are recomputed for every point, even though they never change along the edge.

The fix is to fold GeneratorPoint and ApexToCutDistance into cutPoint and to take each invariant once. The cone's sine and cosine are taken once per build. Each plane's gamma = phi + HALF_PI and its sine are taken once per plane, held in a small Plane value. Each azimuth's cosine, sine, beta = atan(Div(c*BaseRad, H)) and cos(beta) are taken once per azimuth, held in an Azimuth value. Both cut points and the base point then share that value. In the ridge branch, the side A and side B planes are built before the loop, so add only picks one. A plain cache keyed on the angle would be muddier and slower. Changing the helpers' signatures would also ripple into other callers. The cylinder code and the now-inline Finite and Div are being reworked the same way, and I want this code to match them.

Bit-for-bit equality is the whole point, so every term has to be formed as the procedures I fold in form it. That means the same operands, the same grouping, and the same library calls. Two examples are delta = PI - (gamma + beta) and the product cosBeta * t divided by cosCone. The point itself is c*rho, s*rho, H - cosCone*d, passed through FinitePoint. I have to reread GeneratorPoint and ApexToCutDistance term by term before trusting this. Any regrouping of a product would silently move the last bit. The base point must likewise be centre.x + c*BaseRad and centre.y + s*BaseRad at centre.z, as PolarPoint computes it. I keep Finite with the "PolarPoint" label on both coordinates so the error text stays the same.

Error behaviour needs care. The Div checks on H, on sin(delta) and on cosCone stay, and so does FinitePoint. They still raise the same kinds of error. The order of computation shifts slightly, though. Beta is now formed in azimuth before any cut point of that azimuth, and the plane sines are formed before the loops start. For a degenerate cone, such as H of zero, the division by zero probably surfaces at the same azimuth as before, just a step earlier in the call. I'll check that the error kind and message seen by a caller don't change. Flags must still land on the right list; the loops and the f1/f2/fb choices stay as they are.

Nothing outside this function should need to change. The helpers keep their signatures, and other callers still use them. The new lambdas are local to ConstructModel. The code should include <cmath> for std::sin, std::cos and std::atan, if it isn't already pulled in.

A test should build cones across the Dtypes, covering the two-plane loop and both ridge variants, with assorted tilts, heights and join angles. It should compare every point of list1, list2 and baseCircle with EXPECT_EQ, not EXPECT_NEAR, against values from direct calls to GeneratorPoint, ApexToCutDistance and PolarPoint, flags included. It should also confirm that a degenerate cone still throws TessaroError of the same kind.